Maintenance tasks such as backup, restore and copying data aside work only for data kept in a local folder. When the location is a database server, no maintenance is offered at all, so server-backed setups cannot be maintained through the usual path. Maintenance for server locations should be provided the same way it already is for folders.

Today `makeMaintenance` switches on the location's kind. For `Location::Kind::Folder` it returns a `SqliteMaintenance`. For `Location::Kind::Server` it breaks out, with a comment saying the server engine is not built yet, and the function falls through to `nullptr`. Callers therefore get no maintenance object for a server location. Now that a libpq-based Postgres connection layer exists in the store, the server case can be served.

I keep this factory a thin dispatcher. It returns whatever a `makePostgresMaintenance(location)` declared in "store/postgresengine.h" produces, rather than building Postgres details here next to the SQLite maintenance class. That keeps libpq out of this file, and the server engine owns its own rules. The trailing `return nullptr` stays for kinds the switch does not cover. A few `DbError` return statements here are only re-wrapped for line length, with no change in behaviour. The factory for the store itself probably needs the same treatment. The test-support code drops its "this build has no server engine" check and now sets up a fresh schema for each empty location it is asked for, so the engine tests can run against a test server. A test should pin down that `makeMaintenance` returns a non-null object for a server location and that it behaves like the folder engine.